Implicit examples written as inequalities (such as "xx+yy<13" or "y>=sin(x)") are drawn only as their boundary curve, so the region where the inequality holds is never shown. I want an option in the plane window's menu to shade that region with a light pattern: none, lines, or dots. A strict inequality should get a dotted boundary, so the two kinds can be told apart at a glance.

Today the plot window's OnCommand toggles flags such as sharpAngles and infiniteSlope and asks for the two tolerances through AskTolerance. There is no command for shading at all. The shading itself is done in the implicit search, which decides the relation from the equation text, fills the matching pattern pixels, and dots the boundary of strict relations. What this file needs is a way to choose drawSettings_.shading. A simple toggle would not do, because there are three styles. So I'll add a command, kShadeImplicit (769), that opens an input box captioned "sombreamento" with the hint "0 nenhum, 1 linhas, 2 pontos". The box is pre-filled with the current value.

To parse the answer I'll use EvaluateIntegerText against compiler_ with the bounds 0 to 2, which means including ConstantText.h. This follows AskTolerance rather than inventing a new parser. If the user cancels, nothing changes. A bad value is reported through ShowMessage and the setting is left as it was. A valid value is stored and the examples are redrawn. The new test should check that in lines mode the shaded pixels land exactly where (px+py)%4==0 and the inequality holds, leaving out a band next to the boundary. It should also check that the pen attribute is 2 for strict inequalities and 0 otherwise.